The WordStar reader gives different text when plain runs are copied at once than when it reads byte by byte. After a pair of soft hyphens, a word copied as one run leaves the pair counted. A following soft return then joins as if the pair came right before it. Both reading modes must give the same text.

In the reader's fast path for plain runs, the byte history is updated at the end of a run: twoBefore, oneBefore and previous are shifted from the run's last bytes and pos jumps to the end. The flags hyphenCounted and cutMarked stay untouched. When reading byte by byte, they would only describe the byte right before the next one. So after "\x1f\x1f" followed by a copied word, the soft return still sees a counted hyphen pair and joins as if the pair stood right before it. The fix is to clear both flags when the run is copied, because whatever they said about the byte before the run cannot last past the run's first byte. Clearing them is simpler and safer than trying to rebuild their per-byte logic over the whole run.

The test should compare default reading against plainRuns = false on small inputs that hit this case. One is a pair of hyphens, a one-letter word, a soft return and a space. Another is a pair, a longer word, a soft CR/LF, then more text and a hard line end. The existing random comparison stays as it is. It probably needs a look later for any other per-byte state the run path skips.